The GTK signal handlers for page loads and window events (close requested, destroyed, resized, focused) call straight into the runner. If the runner throws, the exception unwinds into GTK's C signal dispatch. That is undefined behaviour and in practice usually kills the process with no useful context. Other entry points already handle runner failures in a controlled, labelled way. These handlers should behave the same, so a failing page-load or window-event hook is reported and handled instead of crashing the app.

Right now `on_load_changed`, `on_delete_event`, `on_destroy`, `on_configure` and `on_focus_in` each cast the user data to `State*` and call `state->runner->page_load` or `state->runner->window_event` directly. None of them catches anything. These are C callbacks registered with GTK and WebKit, so any C++ exception from the runner has nowhere sane to go.

The file already has `guarded(where, body)`, which is `noexcept` and is meant for exactly this boundary. From its failure path it appears to flush output and re-exec `/proc/self/exe` with the original command line when arguments are available. I could write a try/catch in each handler, but that would duplicate whatever reporting and recovery `guarded` already does, and the five handlers would drift apart. Wrapping the runner call in `guarded`, labelled "page load" or "window event", keeps the handling identical and the `where` label tells me which kind of hook failed. While I'm near the top of the file, I'll also split the long `for` loop that builds `argv` onto two lines. That is formatting only.

Placement matters. Only the runner call, plus the URI lookup in `on_load_changed`, goes inside the lambda. The `event` filter in `on_load_changed` stays outside, so ignored load stages never enter `guarded`. In `on_destroy`, `state->closing = true` stays before the guarded call and `gtk_main_quit()` stays after it. If the runner throws and `guarded` returns normally, the main loop still quits. If `guarded` restarts the process instead, that question goes away. The handlers that return a `gboolean` still return `FALSE` outside the lambda, so GTK's default propagation is unchanged whatever happens in the hook. The lambdas capture by reference, which is fine because they run synchronously within the callback.

Other callbacks in the file probably need a look too, such as `on_create` and any script-message handler, to confirm they are already guarded. A test should use a runner whose `window_event` and `page_load` throw, then drive each signal. It should check that nothing escapes to `std::terminate`, that `guarded` reports the matching label, and that for destroy the `closing` flag is set and the loop is asked to quit.